The backup folder can now hold copies of a window's edits that never reached the file. These copies sit next to ordinary backups. Today a plain restore, with no --from, can pick one of these copies and write it over the file without the user asking for it. A plain restore should only ever choose among real earlier versions of the file. Unsaved-edit copies should go in only when the user names one with --from. If nothing else is kept, the restore should explain that clearly.

In restore_transaction without --from, the code walks place.found from newest to oldest. It picks the first backup that backup_holds says differs from the file. If the file is gone, or none differ, it falls back to place.found.front(). Once kept unsaved copies exist, and the newest one is probably at the front because keep_unsaved_copy inserts at the beginning, both the walk and the fallback can land on the user's kept edits rather than on a version of the file. The stamp now carries an unsaved flag, and prune_backups already treats those entries as user work rather than versions.

I make the loop skip entries with stamp.unsaved. It records the newest ordinary backup as the fallback in place of front(), and it still runs when the file is gone so that fallback gets set. If only unsaved copies exist, I fail with a message telling the user to name one with --from and to list them with --backups. An explicit --from still goes through find_named_backup unchanged. Tests should check that an unsaved copy newer than every ordinary backup is passed over, that a gone file gets the newest ordinary backup, that a folder holding only unsaved copies gives the new failure, and that --from still restores an unsaved copy.